The document class currently does two jobs: it holds the drawing, and it also knows how to read drawings from text files, memory, step lists and curve files. Every user of the document therefore pulls in the byte sources, progress reporting and the read context, even when it only builds or renders a drawing. I want reading moved out of the document into a separate I/O area, next to the lexer and the record readers. OpenMemory, OpenTextFile, OpenStepFile and OpenCurveFile must behave exactly as they do today: same return values, same leave-it-unchanged behaviour on failure.

Today KOnes declares the whole reading API as members: OpenTextFile, OpenMemory, OpenStepFile and OpenCurveFile, the three ReadTextFrom, ReadStepFrom and ReadCurvesFrom variants over an already-opened KByteSource, and two ReadBlock overloads. One of those overloads takes a KReadContext and a depth, so a nested NEW block reads with its outer document's context and its issues land in the outermost document. To declare all this, the header forward-declares KByteSource, KProgressSink and KReadContext. So the class is tied to the reader machinery, even though the lexer, record readers and read context are really a separate layer.

I plan to put the lexer, record_readers and kread_context under document/io, and to add one header there that offers the same operations as free functions taking the document as their first argument. I could wrap them in a reader object, but nothing in these calls keeps state beyond the document and the KReadContext the readers already pass around. Free functions keep each call site to a one-word edit and keep the names callers already know. The reading state that carries over between opens, such as the current layer and colour, already lives on the document. That is why ReadingStatePersistsBetweenOpens should still hold when OpenMemory is a free function. The free ReadBlock still needs the nesting limit that stays declared on KOnes, and whatever holds readIssues. I need to check that what the readers touch is reachable from outside the class, or add narrow accessors for it.

The documented contracts must carry over unchanged. Each open returns 0 and leaves the document alone when the file can't be opened, and a directory path counts as unopenable. OpenTextFile and OpenMemory return what ReadBlock returned: 2 after an outermost ENDNEW, otherwise 0. OpenStepFile behaves the same way, and OpenCurveFile returns 1. OpenMemory takes text only up to its first NUL byte. The progress sink stays an optional argument on OpenTextFile, ReadTextFrom and ReadBlock.

Callers have to follow the move. There are the test helpers (ReadDrawing, DocumentFrom, PaintUnitScale), the step-file and Qt device tests, and the corpus tests. The corpus tests call OpenTextFile on a QuarvelWindow, so that type probably derives from KOnes and the free function binds through the base reference. The path-based KCurveArray::Create, which reads a file, belongs in the same I/O layer. I'll move it out too and leave the count-based Create on the array.

For tests, the dispatcher suite should keep pinning the existing behaviour through the new call form. An outermost EndNew gives 2 and plain input gives 0. Layer and colour persist across two OpenMemory calls. A 2000-entry text file reports progress with the full byte total. A missing file for all three file openers, and a directory for OpenTextFile, leave a one-entry, one-layer document untouched. The include paths also change to document/io.